There are gaps in the colour tests. The Lab round-trip test against lcms checks the forward conversion with a single combined assertion per sample, so a failure does not say which component was off. The file also calls std::max without including the header that declares it. The sRGB out-of-gamut case never checks that lab_to_srgb_d50 leaves the fourth (alpha) value alone. The checks should cover the alpha channel and should report which component failed.

In ColorLab.MatchesLcmsInPlaceForBothWhites, each sample is converted to Lab in place and compared with cmsXYZ2Lab in one EXPECT_TRUE that covers all three channels. The sample is then converted back and compared per channel with EXPECT_NEAR. When the Lab check fails, the message gives only the sample index t, not the channel. The file uses std::max but relies on some other header to bring in <algorithm>, so I add the include directly.

Because the conversion works in place, the Lab values are overwritten when the sample goes back to XYZ. I therefore copy the expected lcms values and the computed Lab triple into small arrays before calling lab_to_xyz. Then one loop can check, for each component, both the 1e-9 Lab tolerance and the 1e-12 relative round-trip tolerance, and stream the component number into the failure message. The separate EXPECT_NEAR goes away. Both tolerances stay exactly as they are; only where the checks sit and how they report failures changes.

In ColorWorkingSpace.SRGBMatchesLcmsAndClips, the out-of-gamut input {50, -100, 100, 7} is converted and its three RGB channels are compared with reference values. The fourth slot is never checked after lab_to_srgb_d50, although the later clip_rgb_3 expectation assumes 7 is still there. I add outside[3] == 7 to the same assertion, so any conversion that disturbs alpha is caught at the point where it happens rather than later in the clip check.